Looking up an ASCII key in a binary property list dictionary does more work than needed when a stored UTF-16 key turns non-ASCII at a point where the wanted key is still ASCII or has already ended. Such keys cannot match, so the lookup should reject them at once. Keys that match only after stray surrogates are dropped must still be found.

Right now the comparison of a UTF-16 key with the wanted key first walks the leading ASCII units and returns false on a mismatch there. If units remain after that, it passes the whole remainder to ForEachUtf16CodePoint and compares the encoded bytes one at a time. But the unit that ended the ASCII run, when it is not a surrogate, is a code point of 0x80 or more. Its UTF-8 form starts with a byte of 0xC2 or higher, so it can never equal an ASCII key byte, and it cannot match a key that has already ended. I can read that unit big-endian from units at 2 * matched and return false straight away in those cases.

I can't simply reject every non-ASCII unit, because surrogates in 0xD800 to 0xDFFF can be dropped during decoding, and the key's ASCII can then carry on matching. So the shortcut leaves any surrogate to the full path. A test should show that a key such as "Tex" followed by two high surrogates and then "t" is still found as "Text". The existing cases with real non-ASCII text should still give the same results.